Saving an old-format track over an existing file opens the destination with truncation straight away. If the write fails partway, or the track turns out bad, the user's previous file is already destroyed. Exporting should leave the existing file intact unless the new one is written completely.

Right now OldTrackWriter::Open calls fopen with "wb+" on the target path. That truncates the file before a single point is written. Close only records whether fclose failed in m_good, and by then the old contents are gone. Any error along the way leaves a broken or empty file where the good one was. I want the writer to build the new file beside the target and swap it in only on success. I'll rely on a replacement helper member, m_replacement, that has Begin, Fd, Commit and Abandon. I still need to check that its declaration and the header member exist. The rest of the writer uses a FILE*, so I dup the helper's descriptor and fdopen the duplicate. Then fclose closes only the copy, and the helper keeps ownership of its own descriptor for Commit.

Every failure path has to clean up. If Begin fails, Open returns false. If dup or fdopen fails, I close any fd I got and Abandon. In Close, a bad m_good abandons the temp file, and a failed Commit marks the writer as not good. Tests should confirm that a failed write leaves the original file byte-identical, that a successful Close replaces it, and that no temporary file is left behind either way.